Today the start-up code assumes that settings, languages and projects all live in folders beside the executable. That only fits a portable install. The window and the start-up sequence should take a description of where the data lives, so that other layouts can be supported. The tests need to follow this.

At present TFGatewrightFirmWare takes a plain exeDir string and passes it to Start_Up. AppState records Exe_Dir, and the PROJECTS folder is built under that directory. This ties every data folder to the executable's location. I want to pass a DataLayout through the constructor and into Start_Up instead. I am not adding a second string parameter, because a single layout object can describe each folder's location and leaves room for a non-portable layout later. The state field becomes dataDir, which says what it holds rather than where it sits.

Several call sites in the tests and the screenshot tool build the window or call Start_Up directly. They should wrap their temporary directory with portableLayout. That keeps their behaviour as it is today: data inside the directory they created. In this text-fit test I copy the language files into languageDir, set dataDir, save the settings, and then construct the window with portableLayout(exeDir). The test still has to pin down that the saved Language is picked up, so app.State.Language should equal the one written. That shows the portable layout reads settings from the same place the test saved them.